The sources no longer match the project's formatter style. Include blocks are out of alphabetical order, trailing comments are padded with extra spaces, one-line functions are spread over several lines, and wrapped expressions break before the operator in some files and after it in others. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise in review. I want the code brought in line with the formatter so a run over it changes nothing, behaviour stays exactly the same, and the hand-laid table of window controls stays readable.

The main window's source has drifted from what the formatter produces. The include block lists `model/product_names.h` after the `window_kit` headers instead of before them. The comments on the `Trait` enumerators and on the `container` and `tab` members of `ControlRow` are pushed out with runs of spaces. `defaultFont` and `boldFont` each take four lines for a single return. The `setWindowFlags` call and the `SelectorBox` construction in `create` wrap in a way the formatter would redo. None of this changes behaviour, but each formatter run produces a churn of edits that have nothing to do with the work at hand.

I could change the formatter configuration to match the hand style instead. That is the wrong way round. The hand style is not even consistent: some files break before `|` and `!=`, others would not. A configuration loose enough to accept all of it would not enforce anything. So I reformat the code to the configuration and keep the configuration as it is.

The one place where mechanical formatting does harm is `Mainform::Controls::kRows`. Each entry is written with designated initializers and laid out by hand so a control reads as one line or a few: name, maker, text, accessible strings, caption, placement, traits. The formatter would reflow those entries according to its own packing rules and lose that grouping. I therefore fence the whole array with formatter off/on comments inside the struct. Everything else in the file stays under the formatter's control.

The include reordering is the only edit that could in principle change how the file compiles. Moving `model/product_names.h` ahead of the `window_kit` headers only works if that header is self-contained and does not rely on something those headers pull in first. It probably is, but I will confirm it by building. The same applies to the reordered support includes in the printing test, where `support/app_texts.h` moves ahead of `support/gui_actions.h`.

The same sweep has to cover the rest of the tree, or the noise simply moves elsewhere. In the about dialog and the splash screen, that means removing stray double blank lines, moving the trailing `|` in the window flags, rewrapping the label call, and collapsing `cmdOK_Click` to one line. In the status clock, it means the panel-width comment and the constructor's initializer list, which gets packed. The small helpers `figuresNotice`, `printingProblemMessage`, `pictureFile`, `useProgramIcon` and `tankPixmap` each become one-liners. The printing test and the chart-drawing code get rewrapped where their lines run too long, and the `!=` comparison in the legend code now breaks after the operator. I leave all logic, strings and numbers untouched, and I check that no string literal is split in a way that changes its contents. The `+` concatenation in the `QSKIP` message only gains a line break after `folder +`.

No behavioural test can tell this apart from the old code, which is the point. The existing suite must build and pass unchanged. Beyond that, the thing to pin down is that the formatter, run in check mode over the sources, reports no differences. A run right after the change should be clean, and an accidental edit inside `kRows` should stay untouched because of the fence. Making that check part of the regular build or review flow would keep the drift from coming back.